When an HTTP Get is asked to start only once the program is idle, it should not leave while the event loop is still busy running posted work and timers, nor before the work those queue up. It should go out once the loop is about to sleep. If something keeps the loop awake by hand, it should go out after a bounded wait instead of never. This matters because start-up work done in those busy turns can include putting files in place, such as the trusted authority file the request's TLS set-up needs. The behaviour needs a test.

The property I need is that an idle start does not fire during turns of the loop that never sleep. A plain zero-delay timer, or a posted event, would break it. Either one runs inside the very next processEvents call, even when that call is one of many back-to-back busy turns. The request would then read its TLS configuration before the authority file exists and fail. I still need to check how the socket currently defers the start, because that decides whether the fix is needed or only the test is.

The trigger I want is the dispatcher's moment of being about to block. That is the real sign that nothing is left to do. Since a loop driven by hand with processEvents may never block, I also need a fallback timer at a fixed limit so the request still goes out eventually. The limit probably belongs on HttpSocket as a named constant, kIdleWaitLimit, so the test can compare against it instead of repeating a number. The request should also take its TLS set-up at the moment it leaves, not later. After that point the configured file may disappear without harm.

The test sets Config::current().CACertificates to a path inside a temporary directory that does not exist yet. It calls Get, then asks for the idle start, and spins processEvents twenty times without waiting. After those turns no outcome event may have arrived. Only then is the authority file copied into place. I make the test data-driven with two rows.

In the "event loop" row, one processEvents with WaitForMoreEvents, followed by sendPostedEvents, must finish in under half the limit. That proves the request left on the sleep signal and not on the fallback timer. The file is then removed at once, which proves the TLS set-up was already taken. In the "loop kept awake" row, the file stays, and the test relies on the fallback limit. Both rows then wait up to FeedPeer::kWaitMs for exactly one outcome event, with no error and status 200. This also pins down that the request leaves once, not once per trigger.